Every creation and release of a small script object goes through an out-of-line call into the object pool, even when the work is just popping or pushing a cell on a per-thread free list. The decoder now builds objects at a high rate, so that call overhead counts. The common case should be cheap enough to inline at the call site, with only the refill from a fresh chunk left out of line. Size classes, the fallback to the global allocator for zero-sized or large requests, and the pool bypass under AddressSanitizer must all stay as they are.

Today both `AllocateObjectMemory` and `FreeObjectMemory` live in this file. They map the size to a class with `ClassOf` (16-byte granules, 16 classes, so cells of 16 to 256 bytes) and send size 0 or anything past the last class to `::operator new`/`delete`. Otherwise they reach the per-thread `Pool` through `ThePool()`, which lazily creates it behind a `constinit` thread-local pointer, then pop or push the class's free list. On a miss, allocation bumps a pointer through 64 KiB chunks. The hot path is a few loads and stores, but it always sits behind a non-inlinable call, and a fast decoder pays that call for every leaf, ident and container.

I want the free lists, `kGranule`, `kClasses` and the class computation in the header, so callers inline the pop and push. Only the chunk refill stays here, as a function taking the class index. This file then keeps just the bump pointers, chunk ends and the chunk list in a `Chunks` struct, reached through a function-local `thread_local` pointer. That has an initialisation guard, but it only runs on the slow path, so I don't need the `constinit` trick here. I could rely on LTO or keep everything out of line with hints, but neither promises the inlining on every build, and putting the data in the header is simple.

A few things must carry over. The header's free lists must be trivially destructible thread-locals, because objects can be released during static destruction. For the same reason `Chunks` stays leaked, and its destructor is effectively never reached. A cell freed on another thread still just joins that thread's list. The AddressSanitizer detection now has to sit in the header, since inline code there must also bypass the pool under ASan. This file still checks the macro to pick the plain `operator new`/`delete` branch, so the macro has to be defined before that check. Because this file still uses `kGranule` and `kClasses`, the header must declare them in the same namespace as the refill function.

A test should check several things. A freed cell is handed back for the next allocation of the same class. Sizes 0 and above 256 bypass the pool. Enough allocations to cross a 64 KiB chunk boundary stay distinct and usable. The ASan build still compiles and routes everything to the global allocator.